The settings-file fuzzer is slow. Each input writes the INI settings file, and the upgrade writes it back through a lock and a synced save. On a disk-backed temporary directory, that I/O takes most of each input's time. It should run much faster wherever the system offers a memory-backed location, and still work where it does not.

Today `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` built with the default template, so it lands under `QDir::tempPath()`, which is usually disk. `QSettings` is then pointed at that directory for the user-scope INI format. Every input writes the file, and the upgrade path writes it back through a lock file and a synced save. Those syncs to disk dominate each iteration.

The cheapest fix is to place that directory in `/dev/shm` when it exists as a directory and is writable. I considered changing `QSettings` to a non-file format, but that would stop exercising the real file parsing and locking, which is the point of this fuzzer. So I keep real files and only change where they live. The `/dev/shm` check is needed because that path exists only on some systems. Where it is missing or read-only, the code falls back to `QDir::tempPath()`. The template keeps a recognisable prefix and the `XXXXXX` suffix so `QTemporaryDir` still makes a unique directory and removes it afterwards. `QFileInfo` needs its include. Behaviour under fuzzing is otherwise unchanged, so the useful check is that the fuzzer still starts and runs inputs in both locations.